The main window and its helpers expose their parts under numbered, opaque member names: TntLabel2, PC1, Button1, Button11, TntLabel78, Timer1, Timer2 and Timer4, TntCheckBox27, VrLevelBar1, VrUserLed34, TntButton19, ComboBox6, and a ComboBox6Change handler. Neither readers of the code nor the loader tests can tell what a part does without looking up how it is built. These members should have names that say what each one is: the module label, the page control, the save and defaults buttons, the too-old label, the timers by purpose, and the language combo. Nothing the user sees should change.

The loader tests drive TForm1 through its public members. Today a check such as "the pages are shown after a reading" reads as form.PC1->isVisible(), and "save writes and reads again" reads as form.Button1->click(). The connection's timers are Timer1, Timer2 and Timer4, so a check that the reading monitor stopped reads as Timer4->isActive(). To follow these tests, or the form code behind them, I have to keep a mental table of what each number means. That cost is the whole problem. The behaviour is fine; only the names are in the way.

The cause is that the members still carry opaque numbered identifiers, and they have spread across several classes. TForm1 owns the label, the page control, the buttons, the too-old label, the language combo, the start panel, its picture and the monitoring lamp. The connection object owns the three timers. LogPage owns the read-on-connect checkbox, the level bar and the read-settings button. The language flow owns ComboBox6Change. I rename each to say its role. TntLabel2 becomes moduleLabel, PC1 pageControl, Button1 saveButton and Button11 defaultsButton. TntLabel78 becomes tooOldLabel. Timer1, Timer2 and Timer4 become lampTimer, connectReadTimer and readingMonitorTimer. TntCheckBox27 becomes readCanOnConnectCheck, VrLevelBar1 signalLevelBar, VrUserLed34 monitoringLamp, TntButton19 readSettingsButton, ComboBox6 languageCombo and ComboBox6Change LanguageChosen. The language helper Kalbos becomes LanguageEngine, so the includes and calls such as LanguagesLoaded() follow.

I rename the C++ members but keep the widgets' objectName strings. The alternative the code suggests is to rename both in one go. But MainWindowTest.EveryNamedPartExists looks parts up with findChildren by object name, and it loops over "VrUserLed%1". Other lookups, like findChild for "TitleLabel" on the progress dialog, also go by name. So startPanel keeps the object name "Panel3" and startPicture keeps "Image1". I expect the same for the other renamed widgets, though each one needs a check. Anything saved or styled by object name probably relies on those strings too, so leaving them alone keeps the rename purely in the source. Accessors such as Log->Lamp(n) keep working by index, so the lamp checks stay as they are.

The risk is a missed use. Every member access must move together: the form's BuildWidgets, the connection and log page code, the language flow, and the other test files. The main-window test, the base-window test and the shared test fixture all touch PC1, Button1, TntButton21 or Kalbos. TntButton21 becomes scanBaseButton along the way. Since these are plain members, the compiler catches any leftover old name, which makes the rename safe to do broadly. The one part it cannot catch is a string. I must not touch setObjectName arguments, QSettings keys such as "Settings/Language", or signal names, so that saved settings stay valid.

In this loader test file the edits are mechanical. Each assertion keeps the same shape, the same timeouts (3000, 5000, 15000, 20000 ms) and the same conditions. Only the member it goes through changes. LanguageSwitchKeepsTheModuleOnTheStatusLine now selects "Russian" in languageCombo and calls LanguageChosen(false). It still expects the settings tab text to change while the module label keeps its identity, and "Russian" to be stored.

No new behaviour needs pinning down. The existing suite is the check: if every loader, main-window and base-window test compiles and passes with the new names, the rename changed nothing observable. EveryNamedPartExists is the one test that confirms the object names survived, so I want it green before I consider the rename done.